The DDS reader keeps its own list of pixel formats and its own rules for level size, bytes per pixel and which formats are block-compressed. The render device layer needs the same facts, so the two copies can drift apart. The reader should describe its images in the render device's pixel format, so that a loaded image goes straight to upload and size rules live in one place.

Right now the dds header declares its own PixelFormat enum with DXT1, DXT3, DXT5, A4R4G4B4 and A8R8G8B8, and it exports LevelSize, which counts DXT in 4x4 blocks at 8 or 16 bytes and uncompressed at 2 or 4 bytes per pixel. The implementation also keeps private BytesPerPixel and IsCompressed helpers. The render device layer already has platform::PixelFormat together with LevelSize, BytesPerPixel and IsBlockCompressed. I would rather drop the reader's copies than map between two enums: a mapping table is one more place to keep in step, and the fuzzer and tests would have to know which enum they mean.

So Image::format becomes platform::PixelFormat, and the header includes platform/render_device.h. The enum and the LevelSize declaration go away, and the list of formats the reader accepts moves into the comment, next to the note on how uncompressed pixels are written out. In the source, using-declarations pull in PixelFormat and LevelSize, and the calls in SizeFieldAgrees, ConvertPixels and ReadDDS go to the platform functions. The tests change their using line, and the fuzzer checks pixel size against platform::LevelSize. I still need to confirm that the platform functions give the same sizes for these five formats, for example that DXT1 rounds up to whole 4x4 blocks at 8 bytes and that A4R4G4B4 is 2 bytes per pixel. The fuzz invariant and the existing tests on sizes and the row-pitch size field should pin that down.